The benchmark sources and some application files do not follow the project's formatting style. Long lines run past the column limit, loop bodies sit on the same line as the `for`, and chained benchmark registrations are crammed onto one line. Related files format constructor initializer lists and short functions inconsistently. I want this benchmark file brought into line with the same style as the rest of the project, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops a formatter run from producing noise later.

This file benchmarks line fitting on a 4K frame. It also prints an error table with percentiles and a within-0.05-degree rate. Its behaviour is fine; the issue is layout. A few lines exceed the column limit the project seems to use: the `at` percentile lambda, the `printf` argument list in `PrintErrorTable`, and the `BENCHMARK_CAPTURE` registrations for `arm_1000px` and `arm_2000px`. The corner-setup loop in `FitOn4K` also has its body on the same line as the `for`. The sibling files are getting the same treatment: single-line `for` bodies are split, chained benchmark calls go one per line, and initializer lists lead with commas. So the goal is to match what the formatter produces rather than hand-pick a style.

My approach is purely mechanical. The lambda body moves to its own line. The `printf` arguments rewrap with `at(0.95)` carried to the continuation line. The loop body drops to an indented next line. Each over-long registration breaks into one `->` call per line. The `arm_300px` registration still fits within the limit, so it stays on one line. That matches how the other benchmark file keeps `LoupeDraw` single-line. I don't add braces or change any call order, because that would go past reformatting.

The edge case to watch is that no token moves semantically. The format string, the argument order of `length`, `count`, the two percentiles, the max error, the percentage and `missed`, and the `Repetitions(5)` and `Unit(kMillisecond)` settings must all stay identical. The unbraced `for` is still a single statement, so splitting it is harmless.

No test changes are needed. The check is that the benchmark builds, registers the same three benchmarks under the same names, and prints the same table format. Running the project's formatter over the file afterwards should leave it unchanged.